The drag-source helper that the label editor tests start can only be given text that survives as a plain command-line argument, so a test cannot hand it text with characters like NUL or other awkward bytes. It also has no way to act as another program copying its text to the clipboard. Tests need both: they should be able to give the helper any text and word, and to have it put its field's text on the clipboard when asked, so that pasting from another program can be checked the same way dropping from one is.

Today main reads the text and the word straight from argv with QString::fromUtf8. An argument is a C string, so a NUL ends it, and anything else a test may want to pass has to survive the shell or the process launcher. The helper already reports its text back percent-encoded after a drag ends. So the natural fix is to take the arguments percent-encoded too, decoding each with QByteArray::fromPercentEncoding and then reading it as UTF-8. Every caller that starts the helper has to encode both arguments from now on. That probably means a shared launch helper in the tests, which still needs checking. The check that the word is non-empty and occurs in the text stays after decoding, so it works on the real strings.

For the clipboard, the helper already has a QSocketNotifier on stdin that reads a line and calls field->Stop() when the line starts with "stop". I add a "clip" branch beside it. It sets QGuiApplication::clipboard() to the field's plain text and prints "clipped" through Say, the same way "stopped" is printed, so a test can wait for the line before it pastes. I turn the if/else chain into braced blocks so the added branch reads cleanly. Matching is still by prefix on a single read of at most 64 bytes, which is enough for these short commands. I also add the QClipboard include and update the header comment to describe the encoding and the new command.

On the test side, DropFromElsewhere moves into the shared test header so that more than one test file can use it. Tests should check that text holding a NUL reaches the field whole, and that after "clipped" a paste into the label editor gives exactly the helper's text.